Every time a button strip's window opens, each button's auto-size creates a scratch bitmap and measures its caption text again, though the captions and fonts are usually unchanged. This is wasted work on a frequent path. Unchanged buttons should reuse their earlier measurement, while a changed caption or font still gets an accurate size.

Right now TAdvButton::AutoSizeToContent picks the appearance font if there is one, otherwise the control font. It builds a TBitmap, assigns that font to the bitmap's canvas and calls GetTextSize on the caption. It does this on every call. The header comment gives the reason it matters: the strip re-sizes its buttons at each window opening, mostly with the same captions. So I want to cache the measured size and key it on what actually affects the result.

The key has to be a value snapshot, not a font pointer. The same TFont object can be changed in place, and the font in use switches when FAppearance is set. I'll copy the caption plus name, height, orientation, style, pitch and charset into a struct with a defaulted operator==. The cache is held in a std::optional, so the first call always measures. I measure only when that snapshot differs from the last one. I leave Size out of the key, probably because it follows from Height. Tests should check that a repeated call gives the same size, and that changing the caption, or any one keyed font property, gives a new size.